The svg picture-source reader is formatted differently from the rest of the svg code as it is being reworked. Its short guard clauses put the condition and the return on one line. Its includes are split into several blocks in an ad-hoc order. That makes the file awkward to read beside its neighbours, and any automated style pass produces noisy, unrelated changes whenever someone edits it. Bring this file in line with the common layout now being applied across the svg sources, with no change in behaviour: same functions, same messages, same results.

The file reads pictures for `image` references. `fetch_picture` trims the href and dispatches on its scheme. Data URIs go through `from_data_uri`, which handles base64 or percent-decoding and a size cap. `file:` URIs and bare names resolve against the document folder and go through `read_regular_file`, which uses an `OpenedFile` guard and `read_all`. There is also a retry with a percent-decoded name. The logic is fine. What is out of step is the layout. Nearly every guard is written as a one-liner such as `if (!bytes) return failure(...)`. The includes come in five blocks: the own header, the C++ standard headers, the POSIX headers, then fmt, and finally the project's base64 header last.

The neighbouring files are getting the same treatment. The style-sheet parser has its `is_space`, `trim` and `lower` guards split onto separate lines, and its long boolean expression rewrapped to the wider line limit. The document walker is being reorganised and reformatted at the same time. If this file keeps its old shape, it becomes the odd one out, and the next formatter run over the directory drags it into someone else's unrelated change. Doing it now, as a pure layout change, keeps later functional changes readable.

For the includes, I follow the order the other files adopt. The file's own header comes first. Project headers in quotes follow; here that is only `platform/svg/base64.h`. Then a blank line and a single alphabetical block of all angle-bracket headers: `cctype`, `cerrno`, `cstring`, `fcntl.h`, `fmt/format.h`, `limits`, `optional`, `sys/stat.h`, `unistd.h`. Merging the POSIX and fmt headers into the standard block looks odd at first, but it matches what the rewritten walker file does with `fmt/format.h` among `<algorithm>` and `<cmath>`. A single sorted block is also the rule a formatter can enforce mechanically, which a hand-grouped layout is not. Nothing in this file depends on include order, so reordering is harmless.

For the guards, I put each controlled statement on its own indented line and add no braces. Adding braces would be a bigger, more opinionated change than the sibling files make. Their reformatted `if (end == npos) break;` stays brace-less too. Cases I check by eye: `hex_value`'s three range tests; the `EINTR`/`n < 0`/`n == 0` ladder in `read_all`, where the trailing comment "shrank while being read" must stay attached to the `break`; the destructor's `::close`; and the `if (PictureBytes second = ...; second.ok)` init-statement, whose return moves to the next line while the init-statement stays intact. Longer lines like the `fmt::format("it cannot be read ({})", ...)` call still fit within the width once split.

Behaviour must not move. All failure strings stay byte-for-byte the same, including "the data URI has no ','", "the data URI has a bad %-escape", "only embedded pictures and local files are read" and "a relative name needs the document's folder". These messages probably surface in user-facing diagnostics or test expectations. The size check against `max_bytes`, the `substr(5, comma - 5)` header slice and the fallback retry for names containing '%' keep their conditions exactly. I touch no expression, only whitespace and line breaks, plus the include order.

Testing is mostly confirmation, not new coverage. The existing picture-source tests should pass unchanged: data URIs in base64 and percent form, bad escapes, oversize payloads, relative names without a folder, non-regular files, and the decoded-name retry. If the project runs a format check, this file should now come out clean, and running the formatter again over it should leave it unchanged. That idempotence is the real thing to pin down so the file stops producing churn.